The host link needs end-to-end coverage for driving a serial (SPI-style) memory such as an AT25256 through the emulated board. A host should be able to select the chip, shift single bytes and whole blocks out to it, shift a block or a single byte back in, and deselect it. The result has to land in the simulated chip's EEPROM. Without this, the select, shift and deselect commands can break without anything catching it, and so can their framing of lengths and acks.

The existing BoardLink tests cover other memory paths, such as DataFlash array reads at the high rate. As far as I can tell, nothing sends a full serial-memory conversation through HostPort and then checks the chip state. The commands in play are 0x39 and 0x38, which look like select and deselect, and 0x36 and 0x37 for one byte out and one byte in. There are also 0x30 and 0x31 for a block out and a block in, each taking a two-byte length after the opcode. The board side probably needs support or fixes for these, so I want a test that pins down the wire contract.

The test builds a Bench with ChipOptions("AT25256"). It sends write enable (0x06) as one single byte inside its own select/deselect pair. It then sends the write opcode, the address 0x0100 and 40 pattern bytes as one block. The length field counts the three header bytes plus the data, and it must fit in the low length byte. To read, it shifts 0x03 and the two address bytes one at a time. It then asks for a 39-byte block in, which should return 39 data bytes followed by an ack, 40 bytes in all. The last byte comes back through 0x37, which the test expects to return only the data byte with no ack.

That split matters. A block-in that appends an ack and a byte-in that does not are easy to mix up, and an off-by-one in the block length would show up as a misplaced byte. Finally, I take the sim lock and compare EepromMemory() from offset 0x100 against the pattern. This proves the write really reached the chip and was not just echoed.